In this test file, the worst-lag computation exists twice with identical bodies, once in FakeDevice and once in FakeServer. Both scan recorded {at, lag} pairs in milliseconds and return the signed lag farthest from zero within a half-open time window. Keeping two copies in step is a maintenance hazard: a fix or a change in meaning could land in one and not the other, and the two fakes would then quietly measure lag differently. I want one shared definition, with both fakes behaving exactly as they do now.

FakeDevice::worstLag and FakeServer::worstLag each loop over their own lags_ vector of (atMs, lagMs) pairs. They keep entries with atMs >= fromMs and atMs < toMs, and return the lagMs whose absolute value is largest, sign included. If no entry falls in the window, the result is 0, and on a tie the earlier entry wins because the comparison is a strict greater-than. The two bodies are the same text. FakeServer's lags_ is probably the same std::vector<std::pair<double,double>> type that its moves() returns, but I should confirm that before sharing code between them.

I'll hoist the loop into one free function in the file's anonymous-namespace area, next to kTolerance. It takes the vector by const reference plus the two bounds. Each member worstLag then becomes a one-line forwarder, so callers keep their existing signatures. A common base class or a template would also work, but the fakes share nothing else, so that adds structure for no gain. A plain function over the pair vector is the smallest step that removes the duplication. The pair type wants <utility> included explicitly rather than relying on <vector> to pull it in. std::abs on double should already be reachable, since the current code calls it.

The behaviour must not change, and the details that matter are the ones above. The window stays half-open, so an entry at exactly toMs is excluded. An empty window still yields 0. The sign of the winning lag is kept, not its magnitude. Ties still go to the first entry. The existing tests that assert on worstLag against kTolerance should pass unchanged, and that is the check. If I want something explicit, a small case should pin the boundary at toMs and the returned negative sign.